When I change the text encoding of a cue sheet after its album is already listed, the listed tracks keep the titles, artists and album decoded the old way. The only fix is to remove the album and add it again. The tracks should take the sheet's texts in the new encoding, just as a fresh listing would, and keep any names I typed myself.

Today the sheet's texts reach a track item only once, inside TTrackBuilder while the sheet is probed. That code sets SheetEncoding, Title, Artist, Album, Genre, Year, Track, TrackTotal, AlbumArtist, Composer and Disc, and it always overwrites DestinationTitle. Nothing can apply a sheet read in another encoding to items that already exist. I will move that block into one helper so that listing and retitling cannot drift apart. The helper must leave DestinationTitle alone when the item is Renamed, so a name the user typed survives. A rename cannot happen during the first listing, so listing is unaffected. I will also add a way to read a sheet in a given encoding that returns nothing on a read or parse error, so the caller can keep the current texts instead of blanking them.

Retitling finds the sheet track by the item's Track number. A hidden track 0 has no track entry of its own, so it gets a default TCueTrack: an empty title, with the artist falling back through either. One caveat is that the fallbacks now start from the item's current, sheet-derived values, not from the file's own tags. The caller that changes the encoding still needs to be wired up, and I need to check how embedded sheets fit. Tests should pin down that titles follow the new encoding, that a renamed destination stays, that track 0 is handled, and that an unreadable sheet yields nullopt.